Several test files each carry their own private helper for "run this and give me the error it throws", and they disagree. Some return a made-up key-generation error when nothing is thrown, others rethrow or throw a runtime error; some report an unexpected exception type, others let it escape. The EncString tests also repeat the same "wrong key gives garbage or an AES failure" block twice. I want one shared way to capture a thrown crypto error across the test suite, with the same failure reporting everywhere, and the repeated wrong-key check written once, while the tests keep checking exactly what they check now.

Today the EncString test file defines its own `thrownBy` in an anonymous namespace. It takes a `std::function<void()>`, returns the `CryptoError` if one is caught, and otherwise calls `ADD_FAILURE()` and returns `CryptoError::keyGenerationFailed("nothing thrown")`. The MasterKey tests have an identical copy. The VaultExporter and VaultSession tests each have a templated `thrownBy<Error>` that instead reports a foreign `std::exception` with its `what()` and rethrows it, and throws a runtime or logic error when nothing is thrown. So the same idea is written four times with three different behaviours. In the non-template copies, a missing throw yields a failure message plus a second, confusing inequality against an invented error, and an exception of another type escapes without any helper message.

The cause is plain copy and drift. The fix I want is one helper in a shared test header, in the `corvanta::testing` namespace where `fromHex`, `readDataFile` and `toHex` already live, pulled in by including `ErrorCapture.hpp`. It offers a generic `thrownBy` for callers that want another error type, as VaultExporter still does, and a `cryptoErrorOf` for the common case, so call sites no longer spell out `<CryptoError>`. I could have moved just the EncString version, but its "return a fake error" fallback is the weakest of the copies; the templated one reports foreign exceptions and does not fabricate a value to compare. Whatever the shared version does in those two cases still needs checking when I write it, because every call site will now inherit that behaviour.

In this file the change is mechanical: every `thrownBy(...)` becomes `cryptoErrorOf(...)` with the same lambda and the same expected error, whether that is `invalidKeyLength`, `macMismatch`, `invalidUtf8Plaintext` or the per-case error in the parse table. The longer name pushes several `EXPECT_EQ` lines past the formatter's width, so those wrap the expected value onto a second line. The local helper is deleted, and so is `<functional>`, which it was the only reason to include. The `using corvanta::testing::cryptoErrorOf;` joins the other using-declarations.

The second duplication is the wrong-encryption-key check. It appears once in the MAC-mismatch test, with a key whose MAC half matches, and once in the type-zero test, which has no MAC at all. Both try to decrypt, expect the result not to equal the plaintext, and otherwise expect `CryptoError::Case::aesFailed`. I am pulling that into `expectGarbageOrAesFailure(value, wrongKey, plaintext)` in the anonymous namespace, taking a `std::string_view` for the plaintext. The rare case where the padding happens to check out and the result is garbage is kept exactly as before: it is accepted as long as the text differs. I place the helper after the fixture, still inside the namespace.

The other test files get the same treatment: MasterKey and VaultSession switch to `cryptoErrorOf`, and VaultExporter keeps `thrownBy` for its non-crypto errors but takes it from the shared header. The build needs the new header reachable from the test target; that is worth a look, as is whether any other test file still hides its own copy.

For testing, the existing expectations must stay unchanged, so every test here should pass as before with the same checks. What the shared helper itself should pin down is that the expected error is returned as is, that a missing throw produces a test failure rather than a silently comparable value, and that a different exception type is reported and not mistaken for a crypto error.